A hostile or simply enormous document can keep the engine busy without end, through deep nesting, instancing, runaway selector matching or very large surfaces. Each loaded document should carry a limit on what it may cost. Once the limit is reached, loading, styling, painting and view changes should stop cleanly, and a converter should be able to report the overrun instead of hanging.

Today the engine class keeps the surface, the drawing context and the resource context, but nothing that measures the work those entries cause. The CSS engine's collect loop has only its own per-match counter, m_work against k_max_match_work. The render walk has no cap at all. So one costly document can stall every caller, and no one place knows the total. I give the engine a work_budget member and a budget() accessor, so callers can set it up, for example one deadline across a whole conversion, and can read exhausted() and overrun() afterwards.

I don't put separate limits into each subsystem. Instead, the entry points (load, loading_complete, paint, invalidate, set_medium, zoom_to_document) each open a scope on the budget. Deep code calls a global work_spend() that draws from whatever budget is in scope. load restarts the budget, because a new document is a new task. Surface pixels need a reservation so memory counts too. A test should check that a deeply nested or instanced document stops, and that the overrun is reported.